Replying to a conversation over SMS or email only checks the contact's stored address against the block list as it is literally written. If the number or email is stored in a spelling the block list can't interpret, the reply goes out anyway, even though that address might be a blocked one. Such replies should be refused with a clear error that names the address and says what is wrong with it, and otherwise they should be sent to the normalized address. Separately, the idempotency key a client sends with a reply is lost. It should be kept on the channel message the reply creates, so retries can be traced.

Today `reply` resolves the route with `routeReply`, then calls `channels::isBlocked(c.app.db, ws, route.to)` on the raw destination. It throws a 403 `CONTACT_BLOCKED` with a channel-specific message. If the check passes, the raw `route.to` is written into the outbound SMS or email row. The trouble is that `isBlocked` can only answer for spellings it understands. A phone number stored without a country code, or with odd formatting, probably fails to match its block-list entry, so the check says "not blocked" and the message is sent. The decision is only as good as the parser behind it. That means an unreadable address has to be treated as a refusal, not as a pass.

I want a single call that parses and checks together and returns a verdict: usable with a canonical address, unusable with a problem description, or blocked. `channels::checkRecipient` in the addresses module does this. It takes the kind ("phone" for sms, "email" otherwise), the raw value, and `channels::workspaceCountry(c.app.records, ws)`, so national-format numbers can be read against the workspace's default country. I could normalize first and then call `isBlocked`, but that splits one judgment across two places and lets the "couldn't parse" case slip through. Getting back a verdict forces the caller to handle all three cases.

For Unusable I return 422 `ADDRESS_UNUSABLE`. The message quotes the raw address, adds the checker's `problem` text, and ends with "so nothing was sent", so the user knows what to fix on the contact. Blocked keeps the existing 403 `CONTACT_BLOCKED`, built from the same "This contact's phone number/email address" prefix, so current clients see no difference. On success I overwrite `route.to` with `recipient.address`, which means the stored `toNumber` or recipient field is the canonical form and matches what the block list compared. All of this still happens before the contact-limit check and before the transaction opens, so a refused reply writes nothing.

For the idempotency key, I add a small `withKey` lambda that copies the `idempotency-key` request header into an `idempotencyKey` field when one is present. I wrap the SMS insert fields and the email `fields` object in it. The records schema for both channel message entities probably needs an `idempotencyKey` field, and I still need to check that `records.insert` accepts it. I also need to check whether any other send path should carry the key the same way.

Tests should cover these cases:
- A contact whose number is stored in a different format from its block-list entry gets 403.
- A garbage number gets 422 `ADDRESS_UNUSABLE`, with the raw value in the message and no message row created.
- A national-format number in a workspace with a country set is sent and stored in canonical form.
- Email replies behave the same way.
- A reply sent with an `Idempotency-Key` header has that key on the resulting SMS or email row, and a reply sent without the header has no such field.